When a book or template is renamed in a form, the tree relabels the item, but it can stay out of alphabetical order. Renamed items should move to their correct case-insensitive position, even in very large groups. Callers must keep a valid handle to the item after it moves.

Right now FinishUpdate takes the wxTreeItemId by value and calls m_tree.UpdateTreeData(item) when the node was renamed, then focuses the tree. I want UpdateTreeData to place the renamed item in sorted order among its siblings. That probably goes through PlaceInOrder, which deletes and reinserts the item when its position changes. A reinserted item has a new id, so any handle the form keeps for the old one goes stale. The fix is to pass item by reference and assign the id that UpdateTreeData returns. The header comment should also say that item follows the node when the tree moves it.

Every caller of FinishUpdate now has to pass an lvalue it keeps, not a temporary, so I need to check each form. A test should rename a node so that it sorts to a different place and confirm the returned item is the moved one, that it is still selected, and that later edits reach the right node.